The emulated CUDA runtime's barrier handling needs stronger test coverage. There should be a check that every __syncthreads-style barrier actually waits for all threads of a block, including odd and large block sizes such as 1, 33, 256 and 1024 threads across several blocks. There should also be a check that threads of one block waiting at different barriers surface as cudaErrorLaunchFailure at synchronization, as real CUDA would. The launch call itself should still return cudaSuccess. Without these checks, regressions in barrier matching could silently corrupt results.

The emulator runs each device thread as a fiber. A fiber that reaches a barrier is marked at_barrier and records a barrier_site, which holds a file and a line. Two sites count as the same barrier when their lines are equal and strcmp says the file strings match. That comparison passes a null file straight to strcmp, which is what a default-constructed site holds. I am changing operator== to compare the pointers first, so identical pointers, null included, match without calling strcmp. Two different string pointers still fall back to strcmp, so that part stays as it was.

Next I want tests that hold both sides of barrier semantics. For the positive side, a kernel (launch_rotate_twice) rotates data through shared memory with a barrier between the steps, and does this twice. That way the second barrier must also wait for the whole block, not only the first. With three blocks, each output must equal the input at offset (t + 2) % threads within its own block. Block sizes of 1, 33, 256 and 1024 cover several cases. A single thread wraps onto itself. A count that is not a multiple of 32 catches warp-sized assumptions. 1024 is the largest block. Putting the thread count in the assertion message shows which size failed.

For the negative side, launch_split_barrier sends threads of one block to two different barrier sites. The launch should still return cudaSuccess, because the error surfaces asynchronously. cudaDeviceSynchronize should then report cudaErrorLaunchFailure, matching CUDA's sticky-error behaviour. A cudaDeviceReset afterwards clears that state so later tests are not poisoned. Both launch helpers still need device-side kernels, and I should check that the runtime reports mismatched sites as a launch failure rather than aborting.